Today the program only opens a bare main window and answers wake-up messages from a second instance. Its local control socket cannot be asked anything. For simulated runs, scripts and measurements need to do several things over that socket: read the window's state as JSON, plug and unplug emulated devices, send a device notice, put the receiver's mouse to sleep or wake it, and show or hide the window the way the tray icon does. Emulated devices should also keep their memory between runs. The window should stay hidden until the devices have first been found, and switching language should reach the window.

Right now Program::Start creates a SingleInstance that carries only numbered messages to OnMessage. It builds a plain MainWindow, applies the stored language, and calls ShowCentred straight away. The destructor tears things down in a fixed order: window, socket, loader and then the backends. Nothing answers text requests, and the emulated rig forgets its state on every run. The window is about to become CMainWnd, which owns the device screen, the watcher, the tray and the timers. Program has to wire into that class instead of MainWindow.

The control socket runs requests on its own thread, but everything it needs to touch lives on the UI thread: the window's state, the rig, and the tray toggle. I want the request callback I pass to instance_->Start to marshal the words onto the UI thread. It will wrap them in a ControlRequest and send kMessageControlRequest through the window's bus target. The socket thread then blocks until HandleRequest has filled in the answer. The alternative would be for the socket thread to lock the window and rig directly. That would spread locking through code that assumes a single thread, so I'd rather use a synchronous send over the bus.

The awkward parts are the lifetimes at each end. A request can arrive before the window exists. requestTarget_ starts empty, so the callback answers "error the program is starting". The target is only set once the window is created and the bus handler is registered. The target is read under requestMutex_ because the socket thread reads it while the UI thread writes it. At shutdown, a request may be waiting for a UI thread that is about to stop pumping messages. Send therefore takes requestsStop_. The destructor signals that event first and clears the target under the lock, so a waiting request returns "error the program is ending" instead of hanging. Only after that does teardown continue: window_->Shutdown, saving the rig's memory, dropping sleepNotice_, then the existing order.

HandleRequest handles three kinds of request. "state" returns the window's JSON. "window show|hide" posts a fake tray left-button-up only when the window's current visibility differs from what was asked. That way it reuses the tray's own toggle path instead of a second show/hide routine. The "sim" requests are checked strictly. Without --simulate there is no rig_, so they answer an error. The device name must parse to exactly one EmulatedKind. A notice value goes through strtoul with base 0, so hex works, and it must be fully consumed and fit in 16 bits. A notice to a device that is not plugged in is refused. Every failure returns text that begins with "error".

There is more wiring to do. The rig loads its memory before any kinds are plugged, and saves it at destruction. The path is under XDG_STATE_HOME, with a fallback to ~/.local/state, and the folder is created as needed. Device classes are registered alongside the custom controls. The window gets a broadcaster and a WorkTool sender through the instance, plus a language handler that updates the window's index only when ApplyLanguage succeeds. A SleepNotice is given the bus target. WindowInit with the composite backend replaces ShowCentred, and the window stays hidden until the watcher's first pass is over.

For tests, I'd check several things. A request before the window exists gets the "starting" answer. A request blocked during destruction returns the "ending" answer promptly. "sim notice" rejects bad numbers, values above 0xFFFF and unplugged devices. "sim" without simulation errors. "window show" on an already visible window posts nothing. Emulated memory survives a restart at the chosen path.